The yEnc decoder source has drifted from the project's formatting conventions. Its standard headers are no longer sorted. A couple of the SIMD mask expressions run past the line limit. The parameter continuation lines of the AVX-512 loop sit one column off from the opening parenthesis. There is a stray double blank line, and a one-line `if` in `ParseEndLine` carries its statement on the same long line. The file should pass the formatter cleanly, so real edits are not buried in whitespace noise later. Behavior must stay exactly the same.

The file decodes yEnc data using several kernels: an SSE2 loop, an AVX2 loop and an AVX-512 loop. Each one compares a loaded vector against '=', '\r' and '\n', ORs the three comparisons into a mask, stores the input minus 42, and then handles the escapes. `ParseEndLine` reads `pcrc32=` and `crc32=` out of the end line. The code itself is fine. What's wrong is its shape. The include block has `<deque>`, `<mutex>` and `<thread>` grouped ahead of `<cstring>` rather than in alphabetical order. The SSE2 and AVX2 `m` assignments are single very long lines. The continuation parameters of `DataLoopAvx512` are indented one column short of the column after its opening parenthesis. There are two blank lines before the AVX-512 comment. The `pcrc32=` check puts the condition and the increment on one line.

The cause is probably hand edits made without running the formatter. I want the file to match what the formatter would produce, so I'm applying the formatter's choices rather than making my own. The includes get sorted into one alphabetical run. `<deque>` lands after `<cstring>`, `<mutex>` after `<memory>`, and `<thread>` after `<system_error>`. The SSE2 expression breaks after `=` and continues on an indented line. The AVX2 one breaks after the first argument, with the second argument aligned just after the open parenthesis of the outer `_mm256_or_si256`, under the first argument. These two spots break differently because that is how the formatter lays them out, so I'm not forcing them to look the same. The AVX-512 parameters shift right by one column so they align. One blank line goes. The increment in `ParseEndLine` moves onto its own line as the body of the `if`, still without braces, which matches the formatter's output.

I'm checking that nothing semantic moves. Reordering standard headers carries no risk, because none of them depend on include order. Splitting the intrinsic calls keeps every argument and the nesting the same. The `if` body is still the single statement `(value == partCrc_ ? result_.crcMatched : result_.crcMismatched)++`, so the ternary-lvalue increment behaves exactly as before. The `__attribute__((target(...)))` strings and the function signatures are untouched apart from whitespace.

Nothing else has to change for correctness. It is still worth a look at whether sibling files have the same drift, and whether a formatting check in CI should catch this in future. That is outside this file, though.

For verification, no new test is needed. The existing decoder tests over all three kernels should give identical output and identical CRC match and mismatch counts. That is the property to hold. Running the formatter again over the file should leave it unchanged, which confirms the layout really is canonical.